Converting a log and writing the Cabrillo file should be separate steps, so the converter, its check mode and the other front ends can share the conversion. The converter's warnings and failure line must still read the same, and the folder-sync warning must name the file that was written.

Today this header's `PrintWarnings` takes only the result and the shown log path. Its folder-sync warning takes the file's name from `result.output_path`, which `Conversion` fills in from the Cabrillo path its constructor is given. Once conversion stops knowing where its text goes, that field goes away. `main` will work out `cabrillo_path` and call the write itself, skipping it when `options.check` is set. So I pass the path into `PrintWarnings` as a string. I could instead have the write step set a path on the result. But check runs never write, and passing the path keeps the result about the log alone. The sync warning only makes sense after a write, and that stays tied to `folder_sync_error` being set.

The cp1250 helpers now come from the contest side, so I change that include. I rename `FailureMessage` to `FailureLine`. The header comment then says this is the converter's own "pelikan-convert: " wording, and that the window's and page's wording belongs to `FailureMessage`. A test should check that the sync warning shows the path it was given, and that failure lines are unchanged.